With a steady, triggered signal, the kind the demo produces, the scope screen keeps redrawing every frame even though nothing visible changes. Each new trace lands on the pixels of the traces before it. The older traces fade a little each frame, but under a newest trace at full strength the blended result stays the same. Even so, the faded-trace picture is sent to the GPU again each time, and the frame counts as changed. A screen that looks the same should not be drawn again. Traces that do change the picture must still appear, and the steady trace must stay visible alongside them.

Right now `FadedTraces::blendAndUpload` decides whether to blend from the slot's `uploadedKeys` and `uploadedLives`. Whenever a life changes, it rebuilds the alpha coverage and always calls `updateSubData` on the slot's texture, then increments `_uploads`. With persistence, every stored trace's life shrinks every frame, so this runs every frame. The texture update is probably what makes the renderer treat the frame's drawing as different, so a frame that could have been skipped gets drawn. Yet when an older copy sits under a trace at full life, the transmission product gives the same byte per pixel. The upload writes exactly the bytes the texture already holds.

The cheapest correct fix is to keep what the texture was last given, per slot: the starting row `low` and the `_alpha` bytes. After blending, I compare the new result against that. If both match, I still record `uploaded`, `uploadedKeys` and `uploadedLives`, so the next frame's early checks stay accurate, but I return before calling `updateSubData` or counting an upload. When they differ, I upload, store `low`, and swap `_alpha` into the slot's stored bytes. The swap avoids a copy, since `_alpha` is refilled on every blend. One alternative is to reason about lives directly, for example ignoring fades of traces that are covered. That is fragile, because coverage overlap is per pixel. Comparing final bytes is exact and costs one blend per frame, which already happens.

Edge cases need care. A freshly created texture holds nothing, so `prepareTexture` has to reset `texelsLow` to -1 and clear the stored bytes before making the new texture. Otherwise a recreated texture could match stale bytes and never get filled. Comparing `low` as well as the bytes matters too: the same byte run placed at different rows is a different picture. The comment on `getUploads` needs updating, since it will count only real uploads and not every blend.

I also need to check that an unchanged texture really leaves the command buffer's frame comparable to the last one. The Metal `CommandBufferMTL` skipped-frame counter is what the screen test relies on.

The tests should pin this down at two levels. In the faded-trace recording test, two copies of one trace with lives 0.5 then 0.3 under a 1.0 trace should cause no new upload and no new texture sub-upload. Dropping the top life to 0.6 should then upload once. In the scope screen test, I store the same sine twenty times, 0.1 s apart, then run 60 frames, refreshing the trace every sixth frame. All 60 frames should be skipped, while around twenty traces stay alive and the spread of their lives does not shrink. Then a sine at a different amplitude has to be drawn, with the steady crest's lit pixel count unchanged and the new crest lit.